The text-run tests need tidying. One test leaves behind a debugging hook that writes PNG files to a hard-coded temporary directory whenever images differ. The capacity test pushes far more distinct repeating texts than needed and does not say what it is checking. The PDF word helper crams decoding and splitting into one long line. The tests should be clean, readable and free of side effects.

In LinesLookAsWhenEachWasDrawnByItself, each time the rendered image differs from the expected one, the code saves both images under /tmp/pdfspeed, in addition to the EXPECT_TRUE check. That is left over from debugging. It writes files outside the build tree, it probably fails without notice when the directory does not exist, and it adds nothing to the assertion, which already reports the time. I am removing it and keeping the assertion unchanged. In PdfWords I am splitting the chained expression into a named const text and then the split on whitespace. Behaviour stays the same, but it reads more easily.

KeepsTheTextsThatRepeatUpToItsCapacity fills the runs with 8 numbers and then draws numbers(100, 30) three times before checking that Count equals Capacity and that Capacity is 8. Thirty is far more than the test needs. What matters is that more texts repeat than the cache can hold, so some push out others. Twelve is still above the capacity of 8 and expresses that with less churn, so I am using it and adding a comment that states the intent. The test still pins down that Count ends equal to Capacity and that Capacity is 8. I still need to check that the eviction logic reaches the same final count with 12.